Channels can now be kept virtual: the quietest ones are not mixed by OpenAL Soft, and only a bounded number of voices are. Two things in the 3D listener code do not keep up with this. First, when BASS_Apply3D moves the listener or changes the factors, distances change, so which channels are quietest may change too, yet the voices are never handed over. Second, when the output is reopened, for example on another device, the committed listener and factors are lost. Applying 3D should rebalance voices, and a reopened output should come back with the committed listener state.

BASS_Apply3D currently sets position, velocity, orientation, metres per unit, doppler factor and speed of sound from `pending`, inline, between alDeferUpdatesSOFT and alProcessUpdatesSOFT. It then updates rolloff and velocity bounds on the sample channels and copies pending into committed. The only listener state that survives is `committed`, a plain struct. When a new OpenAL context is created, for instance because the device changes or the output reopens, nothing pushes that struct back into the fresh context. The listener would fall back to OpenAL's defaults while `committed` says something else. Separately, with virtual channels, loudness now decides which channels hold sources. Moving the listener changes attenuation, so the held set can become wrong.

I will move the listener calls into a `commitListener(const ThreeDState&)` helper in the anonymous namespace. BASS_Apply3D calls it with `pending`, and a new `engine::threeDRestore()` calls it with `committed`. Whoever reopens the output should call threeDRestore after making the new context current. That caller is probably in the device code, which I still need to check. Restore does not defer or process updates itself. On a new context nothing plays yet, so batching does not matter. The per-channel rolloff and velocity are for the sample code to restore, not this function. After `committed = pending` I call sampleVoicesReorder(), outside the deferred batch, so the ordering sees the state that was just committed. BASS_Apply3D still computes `factors` for sampleChannelsSetVelocity, so that stays, though commitListener computes it again.

Tests should pin down two things. A listener set, applied and then followed by an output reopen reads back the same AL_POSITION, orientation and doppler values. Moving the listener close to a virtual channel and away from a mixed one swaps which one holds voices after BASS_Apply3D.